The invoice printing window and several other windows now take their data source explicitly in their constructors instead of finding it globally. The test for wInvoicePrinting no longer builds, because it still constructs the window with no arguments. It needs updating to pass the app's data source so the suite compiles and runs again.

Today this test's Window helper builds wInvoicePrinting with no arguments, so the window presumably reaches for a global source itself. Production code now requires a data source reference. The tests already create an app fixture, so the simplest fix is to pass *App::DataSource() and keep the test on the same database the fixtures seed. Building a separate source per test would split the fixture data from what the window sees, so I'm not doing that. The same reasoning applies to the sibling tests for wCustomerOrderForms, wMailDropTracker, wSettings, wStartWizard, wProductEntrySpecials, InvoiceMail::Send and CustomerCommands::NewCustomer.

Some of the test support headers are also moving under support/ui, and an AppFixtures header there probably supplies the App helpers. So PrintedFormFixtures and ScriptedEnvironment must be included from that folder, and AppFixtures added. I'm not changing what the assertions check. The test should still check the same printed output, only now through an injected source.